Several sources and tests in the settings and game-launcher areas are not laid out the way the project's code formatter would produce them. Some lines are broken by hand where they would fit on one line, and others run past the column limit or wrap in ways the formatter would not choose. As a result, running the formatter over these files produces a noisy diff, and any later real change gets mixed with unrelated reflowing. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the settings test file, the layout is inconsistent. The binary-content case in ValuesAreParsedAndClamped is split over two lines, although the pair fits on one. The expected-content expression in KeyWithoutValueIsRewrittenAndRepeatedKeysOnEveryLine starts its string concatenation on the EXPECT_EQ line and hangs the managedBlock continuation under it. The fs::permissions call in the permission test breaks its argument list partway through the OR of permission bits. The expected error message comparison is split in the middle of the condition. None of this is wrong, but it is not what the formatter emits. Its output would either join these lines or break them at different points, such as after the first argument or after the != operator. The same drift probably exists in the settings source: applyLine has an over-long WINDOWED/BIG_FONT assignment, and writeGameSettings has a hand-wrapped return of the fallback message. The launcher tests have a similar problem in their argv expectation and case tables.

I want to run the formatter rather than re-wrap by hand. That way the result is reproducible, and the next formatter pass is a no-op. Hand edits would likely drift again. This pass should only re-lay tokens.

The main thing to watch is the split error message in the permission test. It is two adjacent string literals, "…system error 13 " and "(Permission denied)", which the compiler joins into one string. They have to stay adjacent, and the trailing space has to stay inside the first literal, so that the comparison text still matches what writeGameSettings builds with fmt::format. The kBinary constructor must still use sizeof kBinary - 1 so the embedded bytes stay intact. No test needs to change in meaning. What matters is that everything still compiles, the existing settings and launcher tests still pass unchanged, and a formatter check over these files reports no differences.